The scanner's two entry points, the one that finds every secret in a text and the one that checks for a secret at a single position, each build their result record by hand with the same slice-and-hash expression. The word-skipping step in the full scan also has its own hand-rolled loop. Copies like these can drift apart. I want each piece expressed once, with results and positions exactly as they are today.

Right now `match_starting_at` and `find` both take a `Found` from `match_at` and turn it into a `SecretMatch`. Each copy takes the begin and end offsets, looks up `&kKinds[f->kind]`, and computes `keyed_hash` over `text.substr(f->begin, f->end - f->begin)`. If someone later changes what gets hashed, or how the kind is looked up, they have to remember both copies. I'll put that construction in a small file-local function in an anonymous namespace, taking the text and a `Found`. Both callers then just dereference the optional and pass it in. `match_starting_at` keeps its early returns for an out-of-range `at` and a failed match. `find` keeps its advance rule: it jumps to `f->end` when that lies past `i`, and otherwise moves by one.

The skip after a non-matching word character is currently an increment followed by a while loop over `byte_class(text[i]) & kWordByte`. I'd rather write it as a single call to `run_end(text, i + 1, is_alnum)`, which is probably the same scanning helper the matchers rely on. That only keeps behaviour if `kWordByte` is set for exactly the ASCII letters and digits, which is what the comment implies. It also depends on `run_end` stopping at the text's end and returning the first index that fails the predicate. I still need to confirm both against the byte table and the helper. A test should pin the offsets of matches that come right after a run of alphanumerics, and matches at the very end of the text. Any existing suite over `find` and `match_starting_at` should pass unchanged.